Some helpers in ShiwakenikkiView and Suitoucyou have been left without callers: the first and last visible row queries on the view, and the lookup of the denpyou number for the selected suitoucyou row. Dead code like this misleads readers and has to be kept working for nothing, so it should go.

ShiwakenikkiView::firstVisibleRow and lastVisibleRow work out a row index from verticalScrollBar()->value() and rowHeight(), clamp it to rows_ - 1, and return -1 when rows_ is 0. The header describes them as "the rows drawn at present". Suitoucyou::denpyouNoOfSelectedSuitoucyouRow returns rows_[selectedRow_].denpyouNo, or -1 when nothing is selected. As far as I can tell none of the three is called any more. Before deleting them I still need to search the whole project, including tests, to confirm that nothing refers to them.

Deleting them is better than keeping them "just in case". Unused helpers can quietly drift out of step with scrolling or selection behaviour, and scrollRowToVisible already covers the visible-row need. I remove the declarations from the header together with the definitions. I leave scrollRowToVisible, cellFrameAtRow, selectCell and isEditingUnregisteredLastRow as they are. Nothing needs a new test, and the check that matters is that the project still builds and the existing tests pass.